The session's state (the application folder, the learner's name, the loaded record, the score and the quiz progress) is public and writable, so tests and other code can assign to it directly. One test even sets the folder path by hand and skips the normalisation that keeps its single trailing separator. Outside code should only be able to read this state. Changes should go through the session's own refresh and flow, so its values stay consistent.

Right now Session exposes appDir, userName, record, score and quizState as plain data members. The tests read them and sometimes write them. The startup test checks that refreshAppDir turns "/" into "/" and "/opt/kotobarion" into "/opt/kotobarion/", and that calling it again changes nothing. A direct assignment bypasses that rule. The unwritable-record test does exactly this, setting appDir to a path with the separator already appended. The certificate test assigns userName. I'll make these private members behind const accessors with the same names used as calls, so appDir(), userName(), record(), score() and quizState(). Every read in the tests becomes a call. That touches this startup file and several flow, progress, record and window test files.

The writers need another route. In the unwritable-record test I'll set fake.appDir to the plain file's path without the slash and call refreshAppDir. That exercises the real normalisation and still ends up at "file/". The certificate test probably doesn't need a name at all, so I'll drop that assignment rather than add a setter. Keeping setters would undo the point. The existing root and idempotence assertions pin the path rule, and they now read through the accessor.